Every window of the editor writes the copy it shows in its web view to the same fixed file name: in the program's directory when that is writable, else in the per-user cache, else in the system temporary directory. Two windows, or two running copies of the program, therefore write over each other's view, and the file is left behind after the program ends. Each window should instead show its document from a file of its own, in a folder only the user can read, and that file and folder should go away when the window closes.

Today the web view's path comes from two helpers in DocumentRules. TempFileDirectory returns the program directory if it is a writable directory. Otherwise it tries the given or standard cache location, creating it, and falls back to QDir::tempPath(). TempFileIn then appends kTempFileName and collapses doubled slashes. WebFilePath() is defined out of line on frmMain and probably combines the two, so every window resolves to the same file. Nothing ties that file's life to a window, and nothing about the folder keeps other users from reading it.

I want a small owner object, WebFile, held as a member of frmMain. It takes a list of candidate base directories, tries them in order, and creates a fresh folder for this window under the first one that works. The path it gives keeps the name TempXMLFile.xml, so IsBackupFileName still recognises a chosen name that would clash. The folder has no read permission for group or others. WebFilePath() then becomes an inline call to m_webFile.path(). I prefer this to adding a window number to the old shared directory because a per-window folder makes removal simple: the folder and everything in it goes with the object, and the names no longer compete across processes.

The awkward case is the worker that makes the web view's copy of a large file. If the window dies while that worker still writes, removing the folder underneath it would fail or leave debris. So WebFile hands out hold() tokens as shared_ptr<const void>. The folder is removed only when the owner and every token are gone, and the copy path should take one. In the destructor I also call stopWebFileCopy() after disconnecting textReplaced. A copy nobody will see is of no use, and the window should not wait for it. The hold keeps the folder valid until the worker actually stops. A base that cannot be used, such as a path under /dev/null, must be skipped quietly and not abort construction.

The old helpers TempFileIn and TempFileDirectory, their declarations, and their tests go away with this. That includes the fallback test in the unsaved-work tests. The header needs to include the new file.

Tests should pin down several things. Two WebFiles on the same base give different paths, both under that base and ending in /TempXMLFile.xml. Their folders lack ReadGroup and ReadOther. An unusable first candidate falls through to the next. With a written file and a live hold, resetting the owner keeps the folder, and dropping the hold removes it. Through the real window, a second frmMain gets a different path from the first. The first window's file still loads after the second is created. Once the second is destroyed, its file no longer exists.